When writing the HTML Help project, contents or index file fails, the caller learns only that it failed, not why. Callers need the system's reason, for example a read-only file system versus a read-only file, so warnings can say why a help file cannot be written.

Today CGenHtmlHelpClass's WriteProjectFile, WriteContentsFile and WriteIndexFile return only a bool. Elsewhere in the build, failures are being reported with the system's error text. The help-project caller now warns with a CannotBeWritten message built from a per-file error, so this class has to keep the errno of the writer that failed. I will store it in a member, m_nLastError, starting at 0, and expose it through a LastError accessor. Each writer ends by passing its output stream and its result to one small helper, Finished, which records the stream's error when ok is false and returns ok unchanged. That keeps the bool interface the callers already use. Because this header only needs PageStream by reference, I forward-declare it instead of including its header.

Some edge cases need care. A success should not clear an earlier failure, because the value means "last of them that failed". The value stays 0 when nothing has failed. I still need to check that PageStream really reports the underlying errno. A test should make one writer fail, for example with a read-only target, and check that the writer returns false and that LastError gives that errno. It should also check that LastError is 0 when every writer succeeds.